The cursor test fixture always talks to a test server that reports its default engine version. That leaves no way to exercise the 3.06-and-later behaviour, where only a table's first cursor is sent the table's state. Tests need to choose the server's reported version before the fixture sets up.

Today the fixture's SetUp builds a TRemoteTestServer, adds the "DB" database from the temp folder, configures the session for remote or remote-LAN mode and copies the server's user into the session. The server's Version is never touched, so every remote test runs against whatever default it carries. I want a derived fixture to pick the version, so I'm adding an optional ServerVersion member. When it is set, SetUp copies it into server->Version right after creating the server, before AddDatabase and Configure. Those calls probably depend on the version, so the order matters. Being optional, it leaves every existing test exactly as it is.

A subclass sets ServerVersion in its own SetUp and then calls the base one. I think that is simpler than a fixture parameter, because the instantiation is already parameterised on cursor mode. The local mode returns early, before the server is built, so the field has no effect there. The first test built on this should open two cursors on one table and check that both report the same field count and record count and position on their own. It should also check that a clone keeps its record number. In remote mode it should count exactly two open-cursor requests.